With the outline focused, there is no keyboard way into the menu bar except Alt+E for the Edit menu. On desktops that lack their own menu key, F10 should open the first menu of the bar. That way keyboard-only users can reach every menu, and the keyboard test should confirm it.

The keyboard test runs one row per shortcut. It starts from an "on" row and checks the resulting state string: the keys, whether the outline still has focus, whether a popup or menu is open, and the undo text. Alt+E already has a row expecting "true menu Undo". F10 does nothing at present, so nobody catches it. I plan to add a window-level QAction in buildKeyboardActions with F10 as its shortcut. When triggered, it calls setActiveAction on the first entry of menuBar()'s actions, and does nothing if the bar is empty. A per-menu mnemonic like Alt+E can't do this, because F10 isn't tied to any one menu's title. I also need to include QMenuBar there.

The new test row should expect exactly what the Alt+E row expects: keys unchanged, focus still reported true, a menu open, and the undo text still "Undo". That shows F10 opens a menu without touching the data. I'll also update the file header comment to mention F10.